Several routines take table, search and outlier state as mutable references even though they only read it. A reader of these signatures can't tell which state a cycle step actually changes. That makes the flow hard to follow and lets accidental writes go unnoticed. The signatures should show read-only access wherever a routine only reads.

MergeSignificant takes TableState by non-const reference and binds tables.Cells to a mutable TableCellStore reference. Yet it appears only to read cells, while it does write descriptors, pair and window. TableCellStore offers only non-const Column and At, so a const reference can't call them today. That is probably why the parameter was left mutable. I'll add const overloads of Column and At to TableCellStore, with At returning the value rather than a reference. Then I'll make the tables parameter and the local cells reference const. If the body writes a cell anywhere, the compiler will reject it, and that is the check I want.

The declaration in the header needs the same change. EndCycle's OutlierState and WriteBestSetValues' SearchState are also only read, so those become const in both their declarations and definitions. Behaviour shouldn't change. The existing tests passing, plus a clean build, should be enough to confirm it.